When saving fails, the operator sees the failure reason in whatever language the system or Qt reports it. That is often English or a bare technical string, while the rest of the program speaks Russian. Store failures should give Russian reasons for the common causes, such as a missing file or folder, a full disk, no access or a read-only file system, so operators can act on them. Rarer errors should still come through as the system words them.

Today every durable write in this file reports failure with file.errorString() when a QFile or QSaveFile open, write, flush or commit goes wrong. When ::fdatasync fails it uses qt_error_string(errno). Both hand the operator whatever text Qt or the C library produces, so a "No such file or directory" can show up in an otherwise Russian message. The same pattern recurs in the settings store, in syncFolderOf, in the day-file writer and in the exchange reader, so a local fix here would leave the others inconsistent. I want one shared helper in core that maps an errno to Russian text for the common cases (ENOENT, ENOSPC, EACCES, EROFS, ENOTDIR) and falls back to qt_error_string for anything else. Alongside it I want a file variant that works out the errno behind a failed QFile. Every call site in writeDurably and replaceDurably then switches to these helpers, and the control flow stays as it is.

The awkward part is the file variant. QFile doesn't expose errno, so the helper probably needs the captured errno, or must reopen the path to find the cause. I'll let it take an optional errno and handle the no-errno case too. Tests should pin the exact Russian strings, check that a rare code like EHOSTDOWN still matches qt_error_string, and check that opening a path under a regular file yields "Не является папкой".